The offload benchmark brings up the test-network station in two places, the whole-run case and the per-round benchmarks in main, and each does it in its own copy. The two copies have drifted. The whole run points the core at the station before checking that the station came up; main checks first. They also print different failure messages and apply different take-count conditions. Please have both entry points start the station, point the core at it, and confirm its catalogue in one consistent way, so that a fix to station startup only has to be made once.

Today both whole_run_case and main do the same steps by hand. Each writes a config string to g_dir + "/station.conf", builds a benchsupport::StationProcess through benchsupport::in_netns with the station namespace, bind IP and interface taken from the REELBAY_TESTNET_* environment, and a 10000 timeout. Each then calls set_station_ip and phantom_refresh_clips. The differences are small but real. The whole run calls set_station_ip before testing ready() and demands exactly 6 clips. main tests ready() first, then sets the IP, then demands at least 1. Each has its own error text.

I want one helper that takes the config text and the minimum number of takes and returns the running station, or nothing after printing why. StationProcess lives as a stack object in both callers today and has to outlive the benchmarks that use it, so the helper should hand it back owned. A unique_ptr does that without my needing to know whether StationProcess can be moved, and a null result is a natural "failed" signal. Each caller then reduces to two lines and keeps the station alive for the rest of its scope, exactly as the stack object did.

Merging forces two choices. First, order. I set the station IP right after constructing the process and before checking readiness, as the whole run did. For main this means the IP is set even on the failure path, but that path returns 1 immediately, so nothing observes it. Second, the count check becomes "fewer than takes" for both callers. For main with 1 that is unchanged. For the whole run, 6 changes from an exact match to a minimum. A station that reports more takes than configured would now pass, and that case probably does not arise with the config the run writes. I accept it for the sake of one rule, since the run then reads take_records() for its own totals anyway. The message becomes a single generic one, "the station did not serve its takes".

The helper needs g_dir already set and created, because it writes the config there. Both callers assign g_dir and create the directories just before the call, so the ordering holds. It also relies on env, set_station_ip and phantom_refresh_clips being defined earlier in the file. The helper has to sit above the whole-run section and below those definitions, and I still need to confirm they are declared before that point. Nothing outside this file should need to change.

To verify, I would run both modes in the test network and check that each reports the same results as before. I would also confirm that a station started with a bad config or unreachable makes each mode exit with status 1 and the single message, instead of hanging or running the benchmarks against a station that is not there.